When a tide output line has the expected month prefix but its day, hour or minute columns hold numbers those fields cannot take (for example, a line in a different layout), the reader passes them on as they are. The writers then receive dates that do not exist. Such out-of-range columns should read as 0, the same way a column with no number does.

TideOutputReader::ReadLine first checks the month prefix. It then takes two-character columns at offsets 8, 11 and 14 and converts them with Text::Val and Text::ToInt32 into the day, hour and minute. Nothing checks the range, so a line of another layout can produce day 45 or minute 77, and the calendar writers build dates and times from those values. Blank or non-numeric columns already come out as 0. I want a value outside a field's range to behave the same way: day 0 to 31, hour 0 to 23, minute 0 to 59, anything else becomes 0.

I'll use a small lambda that takes a column's start and upper bound, so the three reads share one rule rather than three separate checks. Clamping the hour happens before the pm adjustment, so a bad hour becomes 0 and pm turns it into 12, which is still valid. I won't check day against each month's length here; that would be a different problem. Tests should feed lines with oversized day, hour and minute columns and expect 0 for each.